There are two private copies of a string-list JSON decoder. One is in the segment store manifest reader, for "segments". The other is in the search request decoder, for "filter_ids". They differ slightly in when they clear the output. The shared JSON helpers should offer one string-list decoder that both callers use, so the behaviour stays the same everywhere.

Today each file has its own static DecodeStringList. Both accept null (clearing the output and checking the null) and decode each array element with DecodeJsonString. The manifest copy clears the output before checking for null or an array. The request copy clears it only on null or after the array is obtained, so any other non-array value leaves the old contents in place. I'll put one DecodeJsonStringList beside DecodeJsonFloat64List and DecodeJsonStringMap in the shared header. It clears first. Where a value is not an array, get_array's error is returned unchanged, so the header comment says that error belongs to the array reader. It is then one function and not two drifting copies.

Both callers switch to the shared name. For filter_ids, Member's reset lambda already clears the list, so clearing first probably changes nothing visible there. Tests should pin down several cases:
- null gives an empty list;
- an array of strings keeps its order;
- a non-string element is an error;
- a non-array value is the array error.